The explorer hands its features only the focused row's record and the name it is listed by. The properties and file-size dialogs need more than that: they need where the row lies, meaning its listing, listed folder, path and volume text. Today they have to go back to the explorer and look the row up again. The explorer should instead hand every feature the focused row as a whole, and the row should be absent when nothing is focused or a listing is under way. Features that need the row should then take it from what they are handed.

Right now ExplorerFeatures::runOnRow takes the focused ScanEntry plus a u16string_view name, and the default passes the record on to run. ExplorerHexView overrides it only to get the name for its title. ExplorerProperties ignores both and calls explorerFocusedRow(explorer) inside showProperties, so it looks the row up a second time. The name is just one piece of the FocusedRow. I'll make runOnRow take a std::optional<FocusedRow> instead, and the default will pass focused->record() on to run, or nullopt when there is no row. That lets any feature reach the name, listing or folder with no extra parameters. The header then includes explorer_focused_row.h in place of string_view.

HexView reads the name and record from the row. Its plain run can no longer title a view, so it forwards everything except hexView. Properties gets a runOnRow override that passes the row into showProperties and editFileSize, and its run only forwards the features it does not own. Properties also has to forward explorerOpened. Because it should stand in front of the help features, the GUI test needs reordering. A test should pin down two things. The dialogs should still open from the explorer. Features behind properties should receive run and explorerOpened, and we can check that with a recording stub.